Tiles that end up as nothing but the pass's clear colour are slower to shade than they should be. In a blur pass, large parts of the targets lie outside every scissor, so those tiles receive no prims. Each of them still has the clear colour filled into every row before being stored, even though every row is the same. I want such clear-only tiles to write the same bytes to the target as they do today, with much less work per tile. This matters because blur passes cover many of these tiles.

Today shade_tile handles a tile with an empty bin by falling through to the general levels path. There load_tile_levels fills all h rows of buf.levels with the start state, here the clear colour, and store_tile_levels then walks the rows at a fixed 4 * kTileW byte step. It converts each row when the pass stores and the target is not 4-channel RGBA, and compares it with the target before writing. For a LoadOp::Clear tile with no start.source, every row is identical, so filling h rows is wasted work: only one row carries any information.

My plan is to give store_tile_levels a stride parameter that defaults to 4 * kTileW, so existing callers keep their behaviour. The row pointer becomes px + stride * y, and a stride of 0 makes every row read the first one. In shade_tile I add an early branch for an empty bin, a Clear load_op and no start.source. It loads one row with h = 1, calls prefetch_tile for the full w by h area since the store still touches every target row, and stores with stride 0. I prefer this to adding a separate fill-the-target routine because store_tile_levels already does the format conversion, the discard case (zeros for a non-Store store_op) and the changed-texel detection. Reusing it keeps the returned changed flag consistent with the other paths.

Edge cases: if start.source is set, the start levels vary per row, so the branch must not apply. A discarding store_op should still write zeros, and it does because the levels are ignored then. The branch sits after the linear path's return, so it only affects the levels path. I should check that load_tile_levels really puts the clear colour in row 0 in this case. A test should compare target bytes and the returned changed flag with the old path, for a clear-only tile in the BGRA, non-4-channel, partial-width and discard cases.